Calling a Value accessor on a value of another kind asserts in debug builds and reads the wrong member in release builds. The accessors should instead give the empty or zero value of their type, and content() given a non-text kind should yield a string.

Right now as_bool, as_int, as_uint, as_double, as_complex, time() and function() each assert that the kind matches and then read their union member or heap object regardless. In release builds a mismatched call reads whatever the storage holds, and time() or function() may cast a heap pointer of another kind. The text constructor behind content() also asserts that the kind lies between string and srcset. Since noexcept accessors cannot throw, I will return defaults: 0, false, an empty complex, and references to file-level empty_time and empty_function, alongside the existing empty_list and empty_map. A constructor given a non-text kind falls back to Kind::string, and cassert is then no longer needed. The header comments must change to match.

list(), map() and text() probably already handle mismatches, but I still need to check them. A test should call each accessor on a string, check that a default Time has zone "UTC", that Value(5).text() is empty, and that content(Kind::list, …) gives Kind::string.